A movie file that ends early is handled poorly by pipelines that take only the pictures. A thumbnailer typically links the demuxer's sound pad to a sound decoder whose output goes nowhere. When such a movie ends early, the cut's error reaches the bus before any picture has reached the sink, so the pipeline fails before it can preroll and the thumbnailer gets nothing. Every picture decoded before the cut should reach the sink before the error is raised, whether or not anything takes the decoded sound.

When the demuxer's `Loop` meets a cut, it ends the pictures before the sound wherever the sound pad is linked. It pushes EOS on `s.video`, releases the held sound with `ReleaseSound`, and takes `s.audio` as `last`. It then sends a drain query from `last` alone, and only if `Element_DecoderDownstream(last)` says a decoder of ours is reached. The query waits behind the data in the queues and is answered once that decoder has passed on what came before. If `last` is flushing, or the drain failed while the element is stopping, the error is dropped. Otherwise the error follows.

The case that breaks is a sound pad linked to `kqmauddec` whose own output is not linked. The drain asks the sound decoder, which has nothing to push anywhere, so the answer comes almost at once. The pictures, meanwhile, still sit in the video queue and decoder. The error goes to the bus, the pipeline fails, and the appsink has not prerolled. Waiting only on the sound assumed that the sound is always the last thing to be played. That holds only when something actually takes the decoded sound.

I could try to detect whether the sound decoder's output is linked and pick which pad to wait on. That probes further downstream than the existing check does and breaks easily if the pipeline changes. The simpler approach is to wait for the pictures too. Where the sound is linked, I drain `s.video` before pushing its EOS, then release the sound and drain that as before. Where the sound is not linked, `last` stays `s.video` and its single drain is enough. I will move the drain into a small helper, `DrainDecoder`, so that both pads use it. A null pad or one without our decoder downstream counts as drained, which keeps the rule about never sending the query straight to a sink.

The flushing and stopping check now has to apply after each drain, not just the last one. A seek or a stop can arrive while we wait on the pictures, and then we should leave with `GST_FLOW_FLUSHING` through `pause` instead of going on to push EOS and the error. I'll write that check once as a lambda taking the pad and the drain result. Draining the video first also makes sure the pictures are out before their EOS is pushed, so a muxer downstream still gets the pictures ending first.

The test has to recreate the race reliably. I cut the file before frame 20 and build a pipeline with `video_0` going through a queue and `kqmviddec` into an appsink, and `audio_0` going into `kqmauddec` with nothing after it. A buffer probe on the video decoder's output holds every picture until the demuxer's `video_0` pad sends a drain query downstream, or until an error arrives, so the test cannot hang. Without the video drain, the error arrives first and fewer pictures have passed.

A bus sync handler counts the errors and records how many pictures had passed when the error came. It has to, because the pipeline can finish through its single sink's EOS before the error is read. The test checks that there is exactly one error and that it comes after all 20 pictures.